The live preview runs any script in the page it shows, and the page may pull in any local file of the user's, for example through its style sheet. The preview should show a static page that reads only the resource folder and the page's own file.

Today loadLatest hands the page to setHtml with the resource folder as its base address. A page too large for setHtml is written to a private file and loaded from there. Scripts stay enabled, and nothing restricts which file: addresses the engine loads. I turn off JavascriptEnabled on the view. Our own scroll scripts still have to work, so runScript moves them into QWebEngineScript::ApplicationWorld, which that setting leaves on. I also install a request interceptor on the page. It checks each local URL against a list the view keeps: the base folder, plus the large-page file when one is used. Addresses that are not local files pass through.

The interceptor belongs to the page, and the page may still be loading while the view is destroyed. For that reason it reads the list through the weak m_self pointer. Once the view is gone, it gets an empty list, which blocks every local file. The matching belongs in a shared helper, so the PDF printer can reuse it. That helper resolves ".." first, ignores relative entries, and accepts only an exact match or a match followed by '/'. Without the '/', a sibling folder whose name merely starts the same way would get through. Tests should pin down each of these cases. They should also check that scroll restoring still works with page scripts off.